When the host purges its receive side, the virtual pedal's bridge only drops bytes the host can already see. Bytes that have arrived but are still held back by the simulated latency survive and show up after the purge. A purge should clear both, the way a real adapter would.

The virtual pedal has a bridge that holds arrived bytes for a configurable latency (setLatencyMs) before hostAvailable counts them. hostPurge(true, false) probably clears only the visible queue, so bytes still inside the latency window come out afterwards. A caller that purges and then expects a clean next reply would read stale bytes. The fix belongs in the purge handling: it should also drop whatever is held in the latency stage. I should not shorten or bypass the latency, because the bytes still on the wire must keep arriving normally.

For the test, I set a 16 ms latency and ask for the EEPROM dump, a reply of 1 + eeprom::kSize bytes. I advance the clock by the wire time for the 6-byte request plus 1000 reply bytes, then assert that fewer than 1000 are visible, so some are in fact held. After the purge, hostAvailable must be 0. Reading afterwards must yield exactly total minus 1000 bytes: the arrived ones are gone, and the rest still come.